When a folder is deleted and a folder of the same name is then created again elsewhere, the index holds two folder rows for one local path. The lookups that turn a path into a folder id do not agree on which row to pick. Some of them can land on the deleted folder, so deletes, renames and file lookups get attached to the wrong folder. Every path-to-folder lookup should prefer the live folder and fall back to the deleted one only when no live folder exists.

Right now this file has its own FolderIdAt helper. It picks a folder id with "order by act = 'D' limit 1", so it already prefers a live folder. The shared GetFolderIdByPath in the index lookup code takes whatever row comes first. Other places join localsynchronize to folderlist on local_path directly, and that join matches both the live and the deleted folder. So the same path can resolve differently depending on who asks. I want the live-first subquery to live in one place: a SQL fragment next to GetFolderIdByPath that takes the path as its single parameter. GetFolderIdByPath then uses it, wrapped in ifnull so that no match comes back as an empty string and falls through to the watcher-root lookup. FindFileRow embeds it, and the other file lookups call FindFileRow.

Here, QueueDeleteFile and QueueRenameFile switch to watch::GetFolderIdByPath, and I drop FolderIdAt. That call also falls back to localwatcherfolderlist, which is probably right for files directly under a watched root, since those have no folderlist row. The content check that moves to FindFileRow still has to compare s3fileid and reject act 'D' itself. A test should create a deleted and a live folder at one path and expect the live id. It should also check that a path with only a deleted folder still returns that folder.